When a save fails, for example because a folder sits where the save file should be written, the player gets no sign of it. Play carries on, and any progress made after the last good save is lost if the game is closed. The log also rarely says why the save failed. A failed save should be logged with the path and the system's reason. The player should also be told on the info line, on top, and the message should stay until they have read it.

Right now WriteSave calls WriteLevelPlayState inside a try block. It catches std::exception and only writes "XeLevelPlayData :: SaveGame(): " plus e.what() to the level log. If the writer throws an XeException, its what() is only "Xe Run Time Error". The real reason, such as "Is a directory" from a failed rename, sits in MessageUtf8(). So the log loses that reason, and the player is never told anything. The old save stays whole and the next level change or exit tries again, and I keep that part as it is.

I will catch XeException before std::exception and take its MessageUtf8(). The std::exception case keeps using what(). Both handlers only record the reason. A successful write returns early, so the logging and the message are written once, after the catch blocks. The log line gets the path as well as the reason. The player sees kSaveFailedText, "The game could not be saved: ", followed by the reason with the writer's "XeXmlData :: write(): " prefix stripped, since that prefix means nothing to a player.

The message goes through ShowInfo with FULL_STAY and OVERLAY, for kSaveFailedShowTime, so it stays on top and is not pushed out by a script's line. The header needs the two constants and an updated comment on WriteSave. The test makes a directory at the save path and completes a level. It checks the exact log line and the info text, that mKeep and mOnTop are set, that the line survives into kStatePlay, and that a later ShowInfo does not replace it.